When a RealPlayer object on a page is neither centred nor given a width or height, its player has no clear place to be. It should fill the whole view from the top left and keep filling it when the window is resized, so such pages still show their video.

The browser tests already check the player box against a positioned page and under zoom. Nothing pins down what happens to a RealPlayer embed that has no size and is not centred. The expected box for that case is the full view: {0, 0, 640, 480} in a 640×480 window. After a resize to 720×400 it should be {0, 0, 720, 400}. The origin stays at the top left, so only the extent follows the view. I'm using RealPlayerPage with the centring flag set to false and a dead "a.rm" address. The test only cares about geometry, so a stream that never plays is enough.

The test waits for one player and then uses WaitForBox, because layout settles over a frame or two. On failure it prints BoxText. It resizes through window.Window().resize. This checks that the box tracks later allocation changes and not only the first layout. The player code that handles unsized embeds still needs a look, to make sure it recomputes the box on resize.